The C++ sources are not formatted consistently. Some lines run past the column limit, short switch cases are packed onto single lines, and include order varies. Reformat the code to one style so it stays readable and the formatter can be checked on every change, without altering behaviour.

In this file, AppendEscaped puts each short switch case (quote, backslash, newline, carriage return, tab) on one line with its append and its break. The snprintf call that writes the \u escape is wrapped across two lines, although it fits within the wider line length that the rest of the code is moving to. The other sources also have the opposite problem: long calls, constructor initialisers and lambdas overrun the limit, and one include block is out of alphabetical order. The probable cause is that nothing enforces a single formatter configuration.

The fix is to apply the project's formatter across the tree rather than adjusting files by hand, so the result is reproducible. Here that means putting each case label, its statement and its break on separate lines, and joining the snprintf call onto one line. This is purely layout, so the escaping logic, including the check below 0x20, must stay exactly as it is. No new tests are needed. The existing JSON and decoder tests should still pass, and the formatter in check mode should report no differences afterwards.